The main window and the About dialog each carry their own copy of the same logic: centre on the screen's available area the first time they appear. Pull that behaviour into one shared place so both windows keep it without duplicated code drifting apart.

Today Tfrm_kalvio::showEvent and Tfrm_about::showEvent run the same block after calling the base showEvent. If placed_ is false and screen() is non-null, each sets placed_, takes frameGeometry(), moves its centre to screen()->availableGeometry().center(), and moves the window to that top-left. Both files include QScreen only for this. A fix to one copy, say for multi-monitor placement, could easily miss the other. So I'm moving the block into a small helper in a WindowPlacement header. It takes the widget by reference and the placed_ flag by reference, because the flag belongs to each window and must still be set inside the helper.

The helper has to keep the null-screen guard. If there is no screen yet, the flag stays false and a later show can still centre the window. Each window keeps its own base-class showEvent call before the helper: QWidget for the main window, QDialog for the About box. The QScreen include moves into the helper's implementation. A test should show a widget and check that its frame centre equals the available-geometry centre. It should then move the widget, hide it, show it again, and confirm that it is not re-centred.